Calling repr() or str() on a huge trevask.ndarray, or using the `_format_*` element formatters, can take seconds. During that time Ctrl-C does nothing until the text is finished. Formatting a large array should notice a pending signal and stop promptly, just as other long-running operations already do.

In this header, array_repr and array_str take only the array, and format_elements takes the array, a style and a repr flag. In the implementation, format_array formats every element with to_chars into a TextBuf. The 1-d case is one plain loop. The n-d case first fills an arena with the element texts and then writes the rows. Nothing in either path checks for signals, so a call on a large array cannot be interrupted. I'll give all three entry points an `Interrupt&` parameter and include core/interrupt.hpp. The Python bindings then build one with check_signals, the same way the polynomial and random-fill callers are moving to.

Inside format_array I'll create a Meter and report through it. Contiguous loops go through in_blocks. The strided odometer calls step(1) for every element, because formatting one element as text costs far more than counting it. Each written row reports step(row). The other Style instantiations of format_array need the same parameter. Tests should check that the output text is unchanged and that empty and 0-d arrays still format correctly.